Reading an outside file, for example a replay input given to ktconf replay, can hang forever when the path is a FIFO, or when a FIFO is swapped into the file's place just after the check. The current check looks at the path before opening, so it does not stop this. Any path a user names should be refused without waiting when it is not a regular file, with a clear error, and oversized or missing files should be reported as such.

Today the replay command's Open_Input checks QFileInfo(path).isFile() and then calls file->open(QIODevice::ReadOnly). Those are two separate steps. A FIFO can be put in place between them, and opening a FIFO for reading blocks until a writer appears, so the command can hang. Moving the check to after the open would not help, because the open itself is the call that blocks. What I need is to open without blocking, check the type on the descriptor that is already open, and then hand back a QFile at its start in blocking mode so callers can read as usual. I want this as one shared helper, Open_Regular_File(path, file, max_size), returning a Status whose error kinds tell Not_A_File, Too_Large and Not_Found apart. Replay passes numeric_limits<qint64>::max() as its size bound and prints the helper's message. Other readers of outside files probably ought to use the helper too; that still needs a look.

The test should pin down that opening never waits on a FIFO, even one swapped in at any moment. A shared support helper, Blocks_On_Swapped_Fifo, races the swap and reports whether the open blocked, with a 2000 ms budget. Inside that race, either the read returns "text" or the error kind is Not_A_File. Separately, the test checks that a file over the size limit gives Too_Large and that a missing path gives Not_Found.